The settings store under-performs and can lose data. Every read opens and parses the registry file again. If the file exists but cannot be read at the moment of a write, it is treated as empty, and the write replaces it with just the one value. Several plug-in instances in one process should see the same values: a value one instance writes should be what the others read. Reads should not go to disk each time. Values that another program writes to the file should survive our writes. The config location should follow the project's common user-folder rules rather than its own copy of them.

Today `RegistryStore::readText` takes the global `fileMutex`, calls `load()`, and parses the whole file, just to look up one name. `load()` gives an empty map in two cases: when `file_` is empty, and when `readWholeFile` fails. So a missing file and a file that exists but cannot be read look the same. `writeText` loads, changes one entry and saves. If the read failed, that save overwrites every other value with nothing. `defaultFile()` also works out the location by itself, from `XDG_CONFIG_HOME`, then `HOME`, then `getpwuid`. That is a second copy of logic the project now keeps in `config/user_folders.h`, so I will build the path as `userConfigFolder()` plus "registry" and drop the pwd/unistd/cstdlib includes.

The core change is to keep the values in memory, shared per file. A function-local static map from file path to `weak_ptr<SharedValues>` is guarded by its own mutex. The first store on a path loads the file once and publishes the shared object. Later stores pick it up, so every instance sees the same values. I use a weak_ptr so the entry does not keep the values alive after the last store closes. The next open then reads the file fresh. The `SharedValues` mutex replaces the global `fileMutex`, so writes are serialised per file instead of across all files. One ordering detail matters: `openStores[file_]` creates an empty weak_ptr, which is expired. The `erase_if` that prunes dead entries removes it too, so I must assign through `openStores[file_]` again and not through the earlier reference.

I considered just caching inside each store, but then two instances would disagree after one of them writes. I also considered re-reading the file on every read. That is the cost I want gone. The compromise: reads are memory only, and writes still go through to disk at once. Each write re-reads the file, applies the one change and replaces the file. Values another program wrote in the meantime are kept, and they also reach memory after that write. Reads will not pick up outside edits until the next write or reopen. The header comment has to say this plainly.

`load()` now returns an optional. A missing file yields an empty map. A file that exists but fails to read yields nullopt. On open, nullopt falls back to an empty map, since nothing better is known. In `writeText`, nullopt falls back to the values in memory, which are the best record we have. Memory is updated only after `save` succeeds, so a failed write leaves readers seeing the old values. When the folder cannot be created, `file_` is empty and `shared_` stays null. Reads then return nullopt and writes return false, as the header promises.

The header needs a forward-declared `SharedValues`, a `shared_ptr` member, `<memory>`, and the new `load()` signature. `<mutex>` stays in the source file for the static and per-file mutexes.

Tests should cover these cases:
- Two stores on one file: a write through one is read through the other.
- A value added to the file by hand between two writes survives the second write.
- Deleting the file after open does not change what reads return.
- A write that cannot be saved leaves the old value readable. The new read-only simulation in the file-system layer probably serves for this.
- A store with no usable folder reads defaults and refuses writes.

Tests also need an isolated config home, so `defaultFile()` resolves inside a temp folder.